When a video task starts, it takes too long to find its first peers. The peer source asks the tracker only once per scan period, so a task that knows no peers yet waits for the next scan before the tracker's first answer is used, and dialing waits longer still. Tasks with no peers should pick up the tracker's answer right away, and the neighbour side should be able to ask for only peers never tried before. Start-up time for a fresh task matters directly to viewers.

Today `CPeerSourceTask::fn_bRun` does nothing until `now - m_nLastScan` reaches `g_nBTVOD_DEF_NBCOUNTSCAN_PERIOD`. Then it copies every task's info hash under `m_mxTasks` and asks the booster for each one without holding the mutex. A task added just after a scan therefore has an empty `mPeers` for nearly a whole period, even though the tracker may already have answered. `fn_vGetCandidatePeers` always returns new peers first and then gone ones, up to `n`. So a caller that wants to dial a task quickly has no way to leave out peers that already failed.

I will keep the period test, but I will only move `m_nLastScan` forward when the period is due. In the same pass I will collect hashes for tasks when the period is due or when their `mPeers` is empty. Populated tasks keep their old rhythm, and empty tasks are asked on every run until an answer arrives. I prefer this to shortening the period for everyone, because that would push extra booster traffic onto tasks that already have peers. One cost is that a task whose tracker keeps returning nothing is queried on every run. I need to check whether `fn_bIsIdle` and the scheduler's run frequency make that acceptable.

For candidates I will add a `newOnly` flag that stops before the `PEER_GONE` pass. The limit `n` still holds across both passes. The declaration, the `Candidates` type in `CNeighbourTask`, and the lambda in `CBTVODProtocol::fn_bStart` all need to carry the flag. The protocol's own `fn_vGetCandidatePeers` passes false, so its callers behave as before. Tests should check three things. With `newOnly`, the list holds only new peers in address order. Without it, the list holds new peers and then gone ones, capped at `n`. And `fn_bRun` asks the booster for an empty task on every run but for a populated task only when the period is due.